The sunlight protector's stuck check gives false alarms. Its moving timer starts at the first poll that sees the protector moving, and it is cleared only when it fires or when a protector command is confirmed. Seeing the protector at rest does not clear it. So an earlier travel still counts when the next one starts. That happens when the module moved on its own, or when a command's confirmation never arrived. The new travel is then reported as a stuck protector at its first poll, and the module restarts. Each travel should be timed on its own.

Today check_protector returns 0 as soon as recv[STS_SUNLIGHT] is anything other than STS_SUNLIGHT_MOVING, and it leaves protector_moving_timer_us alone. The timer is set from the first poll that sees the protector moving. It is cleared only when it fires or through reset_protector_moving_timer when a protector command is confirmed. The comment above the function says this is on purpose: a protector that keeps starting to move with no confirmed command in between should count as stuck. In practice that is wrong. Suppose one travel starts, then the protector rests for about a second, and a new travel starts 2.5 s after the first began. That new travel is already over the limit on its first poll, so PROTECTOR_ERROR is raised and the module restarts. The existing test ProtectorTimerIsClearedByAConfirmedCommandNotByRest asserts exactly this behaviour.

The fix is to clear protector_moving_timer_us whenever the protector is seen at rest. The timer then measures one travel only. I am keeping the clear on a confirmed command, because it still resets the count in the middle of a travel when a new command is accepted. I am not pursuing the other option the old comment suggests, which is to infer a stuck protector from repeated starts. A travel that is never confirmed is normal, for example when a confirmation is lost, and restarting the module for it costs more than it protects against. The comment has to be rewritten to explain why a rest clears the timer.

The tests need to change. The old test becomes ProtectorTimerTimesOneTravel. It covers moving, then at rest after 1 s, then moving again 1.5 s later, which must not error. It then advances exactly 2 s while still moving, which must still not error and must leave no PROTECTOR_ERROR. One more microsecond must fail with exactly one error, so the limit is pinned at its boundary. A separate test keeps the protector MOVING throughout, calls reset_protector_moving_timer after 1.5 s, and checks that the next poll restarts the count: 1.5 s later there is still no error. The second test sets MOVING on every poll, so a rest can no longer hide what it checks.